Model 1 receivers can now drive a KVL radio on port A, but the test suite never exercises that path end to end. Nothing checks what happens when an operator on port F selects the KVL type, writes a channel with MGC, reads the radio's parameters or retunes it. We want one test that covers this whole sequence against a simulated KVL radio. It should check that selecting the type creates the default channel table, that MGC writes are acknowledged, that a read reports the radio, and that a retune reaches the radio with the new frequency. Without it, a regression could break real KVL installations unnoticed.

The radio simulator used by these tests already knew PDL, which speaks PCC, and KDL, LFE and LFA, which speak AT. It is gaining a third kind for KVL that speaks NMEA sentences. It answers "$ZUDO,IDENT" and enters command mode. It reports its frequency for "$GPCRQ,MSK", starting at 446775.0 kHz, and retunes on "$GPMSK,<kHz>,M,...". It also ignores the receiver's own "$PQRVR" and "$ZUDO,ACK" lines, because those share the NMEA dialect with its commands. The existing tests in this fixture cover the other radio types, such as two radios on one receiver each with its own timeout, but none of them touches KVL. This test closes that gap.

I want it to run through the real tq5 process and the simulator rather than test pieces in isolation. The behaviour that matters is the conversation across processes: the command on port F, the table written to disk, the NMEA exchange on port A, and the frequency the radio ends up on. I select model 1 and start the board sim. I start the radio sim on device GPS5 with type KVL, open a pseudo-terminal on GPS4 as port F, then start tq5. tq5 takes a while to come up, so I poll with "$PQRVQ,WARN" until a "$PQRVR,WARN" reply arrives, with 500 ms per try inside the overall deadline. After that, later replies can be read directly.

The channel table is the first thing to pin down. I assert that the table does not exist before the TYP command. Otherwise a leftover file could make the test pass without tq5 having written anything. After "$PQRVS,RDP,TYP,A,KVL" and its ack, the file must be exactly 232 bytes and start with "DEFAULT". The four bytes at offset 32 must be D3 01 00 00, so the layout is checked and not just the name. Next comes an MGC write, compared against its exact expected reply including the checksum.

A read with "$PQRVQ,RDP,PAR,A" should come back with the prefix "$PQRVR,RDP,PAR,A,KVL,". The radio starts at 446775.0 kHz, which is channel 0 of the default table. I match only the prefix because the rest of the reply format is better pinned by other tests than guessed here. The retune is the interesting edge. The test first uses MGC to write channel 5 with a 434.5 MHz transmit frequency, a channel that was not set up by the earlier MGC write. It then sends "$PQRVS,RDP,PAR,A,KVL,5". The retune therefore depends on tq5 picking up a channel that MGC changed after the table was created.

The final check looks at the radio side, not at tq5's ack alone. I wait until the simulator's settings file contains "frequency 434500.0" followed by a newline. This proves the retune actually arrived at the radio as a "$GPMSK" with the new kHz value. The read and retune steps use kReadWait because tq5 has to run its command-mode exchange with the radio, which takes longer than a plain ack. Beyond the simulator's new KVL kind, nothing else in this file should need to change.